Today the equation engine reports its working only as whole step texts through the step callback. That makes every step cost the full length of the equation, so the total grows with the square of its length. A consumer that only wants to follow the working, for example to animate it or keep its own view in sync, has to rebuild or diff each full text. What is wanted is a way to receive the working incrementally. The consumer should get the first step once, and after that only what each step changed: which span was replaced, by what number, and which tokens went. This feed should cost little per step, and applying it in order must reproduce exactly the step texts the callback reports.

At present, Reduce builds the step text only when OnStep is set. In that case it joins the token texts into work.Equation and builds work.Lengths. ApplyOperator stores decimal values as Known when steps are reported and otherwise as TextLater. It also calls ReplaceText to splice the new number into the token list and the step text. Each completed group goes through RemoveParentheses and JoinAdjacentNumbers. Everything is gated on OnStep != nullptr, except that a result that is not a decimal always gets its text. A consumer therefore gets full equations or nothing, and every report costs as much as the whole equation.

I want a second output that carries edits. I'll add an abstract sink with OnFirstStep and OnChange. Each change carries the offset and length of the replaced span in the previous step's text, the new text (always one number), the keeper token, and up to three removed tokens. The offset comes from the length tree's Prefix, so a sink on its own costs O(log n) per step. The cheaper alternative would be to let the sink consume full texts, but that keeps the quadratic cost I am trying to avoid. A sink is not a function pointer like the existing callbacks, because it needs two entry points and keeps its own state.

The OnStep checks that only mean "keep token texts and offsets current" now have to hold whenever either output is set. I'll fold that into a Textual() helper and use it in Reduce and ApplyOperator. The full step text is still built once, because OnFirstStep needs it. Afterwards I clear it when there is no step callback, since only the callback needs it kept up to date. ReplaceText should return the offset it computed so that ApplyOperator can fill in At without a second lookup. The change's Length is the sum of the left operand, operator and right operand texts, taken before the splice. The Workspace comments need updating to say that Lengths serves both outputs and Equation serves steps only.

The edge case that matters is a group whose value is joined to the number before it. In that case the change cannot start at the "(". It has to start at the earlier number. Its length grows by the distance between the two offsets, and the value token is added to the removed tokens, making three in all. When there is no join, the change covers just the parentheses and the value, so its length is the value's text plus two. Nothing is reported for an equation the scanner refuses, and reports stop at the first failing operation. The sink pointer is borrowed, so it must outlive every Evaluate it is set for.

A test should evaluate a range of equations with both outputs set. It should apply each change to the first step text and compare the result with each callback step, including nested groups, groups joined to a preceding number, and results that are too large. It should also check the keeper and removed indices, check that a sink alone gives the same reconstruction, and check that refused equations produce no reports.